The device list only tells a reader that something changed. Because of that, the devices screen walks every card it has made and refreshes each one on every change, even when a single device was re-announced. With many devices this is wasted work, and it disturbs cards that did not change at all. Each change should instead say which devices it touched, and whether a device came or went, so a reader can update only those cards and knows when the set of entries changed shape. The existing plain change notice should keep working.

Right now WsDeviceList::_announce bumps the revision and emits changed() with no arguments. DevicesV connects that signal to rebuildList(), which loops over all of _cards. For each card it looks the entry up, throws the card away if the entry is gone, and otherwise calls setEntry. So one put() sends every card through setEntry. The list already knows exactly what it touched inside _put, _removeIf and clear. It just never passes that on.

My plan is to collect the work between announcements. I'll keep a set of touched mids and a shape flag. _put inserts its mid on every call, and sets the flag only on the branch that appends a new entry, not when it replaces one in place. _removeIf adds every mid it drops and sets the flag, but only past the early return when nothing is gone. clear() adds every current mid and sets the flag only if there were entries. Eviction past kMaxUnproved goes through _evictOldestUnproved. I expect that ends in _removeIf, which would report the evicted mid too, but I still need to check that. _announce swaps both values out with std::exchange so they reset every time, then emits a new entriesChanged(QStringList, bool) before the old changed(). I'm adding a second signal rather than changing the first, because other listeners of changed() may not care about the details. Because the mids come from a set, a putAll that touches the same mid twice reports it once.

In DevicesV I'll replace rebuildList with followEntries(mids). It looks up only those mids in _cards, skips mids that have no card yet, discards the card when the entry is gone, and otherwise calls setEntry. It still calls showList() at the end so new or hidden entries show up.

The test should pin down the mids and the shape flag from the last emission, starting from a list holding A, B and C. A new put reports only that mid with shape true. Putting a known entry again reports shape false. putAll with one new entry reports all three mids with shape true, and with all entries known it reports shape false. A removal reports the removed mid. Clearing reports every mid. Pushing one unproved entry past the cap reports both the newcomer and the oldest unproved entry it pushes out, with shape true. I'll sort the mids before comparing, because their order from the set is not defined.